The real-time core list is supposed to name positions among the CPUs this process may use, but today each lookup reads the affinity of whichever thread is asking. Once one thread has been pinned, later threads, and anything that reads affinity from a pinned thread, see a one-CPU mask, so positions resolve wrongly or are dropped. The list should always resolve against the CPUs the process started with, and log lines should name the real CPU a thread ends up on.

Right now `affinity_count` calls `sched_getaffinity(0, ...)` every time. `pin_to_cores` builds its own list of allowed CPUs the same way, and `set_thread_affinity` checks positions against `CPU_COUNT` of the current mask before handing a single position on. All of these read the calling thread's mask. Threads inherit their creator's affinity, so after the scheduler pins a thread the mask shrinks to one CPU. Every later resolution then runs against that single CPU: position 0 lands on the pinned CPU and higher positions are skipped. `available_parallelism` probably shrinks the same way. The messages also report the position, not the CPU actually used.

I want one process-wide list, read once. I'll keep it in a function-local static in `process_cpus`, which gives thread-safe lazy initialisation. I'll also touch it from a namespace-scope initializer so it is filled while the library loads, before the program or the runtime can have pinned anything. Resolving on first use alone could still happen after a pin. Two edge cases need care. If `sched_getaffinity` fails or yields nothing, I fall back to CPUs 0 to n-1 from `_SC_NPROCESSORS_ONLN`, with at least one. Callers must also drop CPUs at or beyond `CPU_SETSIZE` before `CPU_SET`.

`process_cpu(position)` returns nothing when the position is out of range. `pin_to_cores` then returns the CPU it actually pinned, so the caller can report it. The scheduler should also stop pinning the calling thread and leave that to each chain. Tests should check that positions map through a restricted process list, such as 4 to 7, and that positions past its end are left unpinned.